The comment store answers in several different ways. Saves give back a ticket and report later through a callback on the owner's thread. Refresh reports the same way. Renaming moves the picture files themselves and counts progress. Callers need two separate paths for answers. The store should answer every request the same way, as a result the caller can wait for or check. It should also only update rows for pictures that were already renamed. The read-only store has to follow the same contract.

Today ReadOnlyCommentStore::save returns a ticket of 0 and never reports. Its refresh is an empty inline function in the header. Its rename_files builds a RenameReport with the text "read-only" for every pair. The interface is changing: save returns a future of SaveReport, refresh returns a future of RefreshReport, and rename_files becomes rename_rows, which returns a future of DbError and never touches the files. The read-only store has to match. It stores nothing, so save answers at once through ready() with a report that names the folder, has ticket 0, and carries empty or false fields. refresh moves out of the header and likewise answers at once with an empty report. I could answer rename_rows with an empty DbError as if it had succeeded. That would let the caller believe the rows followed the renamed files when they did not. I prefer DbError of kind Io carrying EROFS, which needs <cerrno>.

The header loses the std::atomic counter parameter, and I'll add a comment there saying the save report names no change. A test should check three things. Save resolves immediately with the folder and no change. Refresh resolves with no rows and no issues. rename_rows resolves to an Io error with EROFS. Callers in the window that used on_saved or on_refreshed still need a look.